Saving a measurement with many curves is slow. For every curve written, the Decays storage (and likewise Prompts, G-factors and Anisotropy) lists all its children again just to pick the next entry number. The save should list each storage once, and the entry names must stay exactly as they are now.

Right now NextEntryName and AniNextEntryName work out each entry's name as stg.Elements().Count() + 1. They do this on every WriteEntry, AniWriteEntry and AniWriteAnisotropy call. A full listing per curve means a save of n curves lists the storage n times, so the cost grows with the square of n. I'll count the children once, when numbering starts, and keep that count in a small object that writers take in place of the raw Storage. The obvious shortcut, incrementing after every CreateStorage, is wrong. If a temporary file is being extended and the name is already there, CreateStorage opens the existing child and the count does not change. So I'll check HasElement before creating, and increment only when the name was new. That gives the same names a recount before every entry would give.

Every call site in both writers has to switch to the new numbering object. Tests should pin two things. One is a bound on Storage::ListingsMade() when writing hundreds of curves, along with their order and names when read back. The other is the cases of an empty storage, a storage holding "1" and "2", and a storage holding "1" and "3", where the name "3" is reused each time.